Element type declarations in the DTD are not checked against the content-model grammar. Today the parser takes whatever text sits between the element name and the closing ">", strips the white space, and reports it. Malformed models therefore get through: mixed separators, unbalanced parentheses, #PCDATA out of place, stray occurrence marks, or arbitrary words such as "CDATA". Such declarations should be rejected as syntax errors. Valid models should still be reported in their compact, space-free form. Deeply nested models must fail cleanly with a bounded depth rather than exhausting the stack.

At present, once parseElementDecl has read the name and the required space, it loops until end of input or the next '>'. It appends every character that is not white space to a Units string and fails only when that string comes out empty. The only check is "non-empty", so "(b, (c) | d)?", "((b?)))", "(#PCDATA)+", "- - (#PCDATA)" and "(b) +(c)" are all accepted as models. Dropping spaces also hides real errors. "(b) *" collapses to "(b)*", but the grammar allows no space before an occurrence mark.

I will replace the skim with a small recursive-descent reader that follows the contentspec productions. EMPTY and ANY are literal keywords. After '(' I skip optional space and peek for #PCDATA, then rewind to the '(' so each branch consumes its own opening parenthesis. Mixed content is "(#PCDATA" followed by zero or more "| Name" and a closing ")". That ")" may be followed by "*", and must be when names are present. No occurrence marks or nested groups are allowed inside. Element content is a group of particles, each a name with an occurrence mark or a nested group. The first separator seen fixes the kind for that group, and a different one fails. I build the model string as I go, so the reported form stays compact, for example "(b,(c|d)*,e?)+". The occurrence mark is read straight after a name or ')', with no skipSpace first, which rejects "(b) *" and "(b *)". Because parseName is required for each particle, "()" and "(#PCDATA|(b))*" fail naturally, and so does "#PCDATA" anywhere past the first position. After the model, endDecl still has to see the '>', so trailing junk like "EMPTY (b)" or "(#PCDATA) --c--" fails there.

Recursion on nested groups needs a bound. I will reuse options_.max_element_depth and fail with "parser stack overflow" when depth reaches it. That avoids adding a new knob, and the message matches what the depth limit already reports elsewhere, which should be checked. Keeping the reader recursive is simpler than an explicit stack, and the cap makes it safe against 100000 opening parentheses.

For end of input I report UNEXPECTED_EOF_ERR where a ')' or separator was expected, and SYNTAX_ERR for wrong tokens. A parameter reference like "(%e;)" inside the internal subset should fail, because '%' is neither a name start nor '(' nor '#PCDATA'. This probably needs confirming against parseName's error path.

Tests should pin the accepted forms and their compact reported strings, including the space inside "( #PCDATA )*". They should cover each rejection category listed above and the parameter-reference case. They should also check that the deep nesting input fails with exactly "parser stack overflow".